The capture tool and the web host each keep their own copy of the arithmetic that turns a demo time in beats into a byte position in the decoded soundtrack. Each also hard-codes the production's end at beat 232 in its own way. The host keeps a separate end constant, and the web host keeps separate copies of the tempo and the end. If one copy drifts, a still captured at a given time no longer matches what the web page shows at that time. These values should have a single shared definition, so every tool agrees on the same frame and the same end.

In this file, `byteOffsetOf` takes a time in beats. It divides by `beatsPerSecond`, multiplies by `audioSampleRate`, rounds up with `ceil` to a whole sound frame, and scales by `audioBytesPerFrame`. `captureMoments` relies on it twice: once to decide that the clock has stopped exactly on a requested time, and once to work out how far to advance the clock. The web host has an identical copy, with its own tempo and end constants. The literal 232 appears in `parseTimes`' upper bound and in the default capture length. The contact-sheet code and the host hold further copies. Nothing in the code ties these copies together. The tempo is already shared through `beatsPerSecond`, but the end and the offset rule are not.

I will move the offset rule into the production's frame-animation module, where `beatsPerSecond` and `demoTimeAt` already live, and name it `soundOffsetAt`. I will also add `endTime` there as a float of 232. I could make a small header shared only by the tools, but the player side is the natural owner of "where does beat t fall in the sound". Keeping it there means the capture tool and the web host both call the same definition. The float type matches the host's existing constant, so the host can drop its own copy. Comparing a double against it in `parseTimes`, or dividing by `beatsPerSecond`, gives the same values as the 232 literals. The contact sheet's loop becomes `int(endTime)`.

Behaviour should not change. The rounding up to the next whole frame stays the same, so a clock that moves by whole frames still lands exactly on the target. `parseTimes` still accepts 232 and rejects anything above it. A test should check that `soundOffsetAt(0)` is 0, that the result is always a multiple of `audioBytesPerFrame`, and that a time falling exactly on a sample boundary is not pushed to the next frame.